When no --encoding is given, a file that opens with a UTF-16 or UTF-32 byte-order mark is read as raw bytes. This is the case for Excel's "Unicode text" exports. Every second byte comes through as a NUL, and the values come out wrong. When a file announces its own encoding with a byte-order mark and the user names none, the input should be decoded that way, for plain and gzipped files alike. A UTF-8 mark should still just be skipped. A tab-delimited UTF-16LE export and a big-endian UTF-16 CSV should convert to the same values as their UTF-8 equivalents.

Today `Open` fills a small fixed `start` buffer in `Peeked` from the file, loops until it is full or the input ends, and checks it for gzip. Only if an encoding was given does it stack an `IconvSource` on top. After that comes a `Utf8MarkSkipper`, so a UTF-8 mark is dropped. No other mark is looked at. A UTF-16LE file therefore flows through as bytes and produces NULs in every value.

I need to sniff the mark, and it has to happen after gzip decompression, because a gzipped Unicode export carries its mark inside the compressed stream. Reusing the raw peek buffer would be wrong for that reason. I also want the peeking logic in one place instead of an ad-hoc loop. So I'm making a general `PeekingSource` that wraps any `ByteSource`. It reads up to `kMostPeeked` bytes, or fewer when a predicate says more bytes can't change the answer, and then hands those bytes back out through `Read`. The raw file peek then becomes `Peek(2, MayBeGzip)`. When no encoding is given, a second `PeekingSource` wraps whatever is on top (the gzip read-ahead or the first `PeekingSource`) and peeks up to four bytes while `MayBeLongerMark` holds.

The predicate matters for two reasons. Reading a full four bytes from a pipe could block on input that is short or arrives slowly. And the marks overlap: FF FE is a prefix of the UTF-32LE mark FF FE 00 00. If the start is still a proper prefix of a longer mark, I keep reading. Otherwise I stop. An input that ends early simply leaves fewer bytes. `FindByteOrderMark` and `EncodingOfMark` decide the mark. A UTF-8 mark, or no mark, leaves `encoding_` empty, and the existing skipper handles UTF-8 as before. Any other mark sets `encoding_` and goes through the usual `IconvSource` path. I keep `encoding_` as a member so the chosen encoding is still there after `Open`. Whether the decoder strips the mark itself, or the UTF-16 or UTF-32 name makes iconv consume it, still needs a look in `EncodingOfMark`. An explicitly given encoding always wins, and no sniffing is done in that case.

Some things move out of this file. The removed `Peeked::Read` and the raw `start`/`startSize` fields are replaced by the new class. The `algorithm` and `cstring` includes are no longer needed here, but `string_view` is. The header has to declare `peeked_` as a `PeekingSource`, and it needs `decoded_` and `encoding_`. That header change still needs doing alongside this one.

Tests should cover a UTF-16LE tab-delimited file with only its FF FE mark and no `--encoding`, which must give the é value with no NUL in it. A UTF-16BE CSV with the FE FF mark should be read as RFC 4180. Gzip input must still work. A UTF-8 mark must still be skipped rather than decoded.